Opening a large photo from the file picker freezes the app. The whole file is decoded on the main thread before the editor appears, so the user waits with no feedback. The wait is long for big HEIC or TIFF files. What we want: the editor opens as soon as a screen-sized preview is ready, at the photo's real size, and the full picture fills in behind it. Zooming in should show full detail once it is available. Editing tools and saving must never work from the preview. If the full picture can't be read, for example when memory runs out, the user is told and the editor closes.

Right now the file importer reads the whole image with platform::Image::fromFile and only then pushes PhotoEditorMainViewController. The constructor runs editorImage to make the picture upright and flatten any transparency. It then pushes that result as the first undo file and stores it in currentImage_. Every tool entry point works straight from currentImage_: editParvolens, editFilter, editCrop and share. Nothing in the editor expects a picture that is not there yet. That is the cause of the stall: the decode sits on the critical path to showing anything.

The importer side is moving to a PhotoLoad object. It delivers a Preview, which holds an already upright image, a whole flag and wholeSize. It then delivers the full picture later through whenWhole. The editor needs a second constructor that takes the preview and the load. If the preview is already the whole picture, or there is no load, it behaves like the existing path: push it to the history and show it. Otherwise it keeps the preview as displayCopy_ and remembers wholeSize_, so layout uses the real dimensions from the start. It also leaves the history empty until the whole picture arrives. Both constructors need the snapshot-lost hook, so I'm pulling that into watchSnapshots rather than duplicating it.

A simpler option would be to treat the preview as currentImage_ and swap it out later. I'm not doing that because the preview would become the first history entry, and a quick tap on a tool would edit a low-resolution copy. Instead, currentImage_ stays null until the whole picture lands. currentImage() falls back to displayCopy_ for display. Each tool and share is wrapped in whenWholePicture, which runs at once when nothing is loading. Otherwise it keeps only the latest request and shows a BusyCursor. The lambdas capture a QPointer, because the controller may be gone by the time the picture arrives.

Even after arrival, drawing the full picture when it is shown small wastes effort. updateShownPixels compares the image view's width in device pixels against the copy's upright pixel width. The copy stays on screen until that width exceeds the copy's by more than a tenth. It compares cacheKey so it doesn't call setImage again when the image hasn't changed. It runs after layout and from scrollViewDidZoom. showImage clears displayCopy_, so any edited result is always drawn directly. If the decoded size differs from wholeSize_ (the header and the decoded size could disagree), I re-layout.

Edge cases. If the load fails, the pending action and the busy cursor are dropped, the error goes to the console, and an alert is shown. Its OK button closes the editor. Closing or destroying the editor must cancel the load, so a late callback does no work. close() also clears the pending action and the cursor. share must read the undo list's last entry inside the deferred action, not before, because the history is only filled when the whole picture arrives. The header needs new members and includes, plus isLoadingWholePicture and a static failure message so tests can check them.

Tests should cover these points. The editor shows the preview at wholeSize_ before the whole picture arrives, and the history stays empty until then. A tool tapped early waits and then opens on the whole picture. Only the last request runs. A failed read shows wholePictureFailureMessage and closes the editor. Zooming in past the threshold switches the image view to the full pixels. The reader hook PhotoLoad::setWholeReaderForTesting probably makes the arrival timing and failure controllable.